Copying a chosen set of columns from one record store into another costs work for every column of every row, even when the chosen columns sit next to each other in both stores, which is the common case for a projection that keeps columns in order. Each null bit is gathered on its own and each number slot is copied on its own. I want such copies to cost closer to the number of contiguous stretches than the number of columns. Results must be unchanged for any column order, with texts in between, with nulls, and with rows wider than 64 columns.

Today AppendColumns works out, once for all rows, where each destination column's null bit lives in the source (a byte and a shift) and the source and destination offsets of every number and text slot. Then, for each row and for each group of 64 destination columns, it pulls the bits one at a time into a 64-bit register, spills that register byte by byte into the bitmap, and copies every number slot with its own 8-byte memcpy. This takes no data-dependent branch, but the work per row grows with the column count even when the columns are a plain in-order slice of the source, so the bitmaps could be moved a word at a time and the slots in one block.

I plan to keep the same precomputation step but collect runs instead of single columns. A bit run is a stretch of destination columns whose source indices go up by one. For each one I load 8 source bytes starting at the run's first byte, shift right by the bit offset within that byte, mask to the run length, and OR the result into the current destination word at the run's position. A run may not extend past 57 bits, because an offset of up to 7 plus 57 bits is exactly the 64 that one load reaches. It also has to stop at each destination 64-column boundary, so I start a new run whenever c % 64 is 0. Every boundary then begins a run, and that is where I store the finished word and clear it. After the loop I store the last word at (count - 1) / 64 * 8, if there are any columns. Number slots merge into one run only when they are adjacent in both the source and the destination, and each run then copies with a single memcpy of its length.

Reading the bitmap as a word assumes the bytes land in little-endian order, so I put a static_assert on std::endian::native, which needs the bit header. The 8-byte loads and stores can run past the end of a bitmap. On the read side the source block puts a slot for every source column after its bitmap, so the bytes are there. On the write side every destination column has a slot after the bitmap, and those slots are written after the bitmap, so whatever the bitmap stores spill into them gets overwritten with the right values. Nulls still need no special handling, because a null's slot is zero in every block and the slot copies unchanged.

I considered a simpler fast path that only handles the case where the columns are an exact prefix or identity mapping. Runs handle that case as well as partial reorders and gaps, and they fall back to one-bit runs for reversed or scattered orders, so I don't need a second code path. Text columns interrupt number runs but not bit runs, because every column has a null bit whatever its storage. The existing text coalescing stays as it is.

Edge cases: a zero-column store must write nothing, which the count check covers. A contiguous stretch longer than 57 columns has to split into several runs. A stretch that crosses a destination word boundary has to split there. A run whose first bit sits at offset 7 needs the full 57-bit width checked. Both mask and shift must stay below 64; with count at most 57 they do.

Tests should pin two cases. First, two numbers that are adjacent in the source but separated by a text in the destination: they must not merge into one number run. Second, a row of 130 integer columns with nulls scattered through it, copied with the first 100 in order and the remaining 30 reversed. That crosses two word boundaries, forces splits of a long in-order stretch, and exercises single-bit backward runs. The existing chosen-column test still covers texts and nulls.